A running ImageMagick conversion cannot be stopped. Once the tool is launched, the app waits until it finishes on its own, however long that takes. Users need a way to cancel mid-run. When they do, the tool should end, and so should anything it has started, so no helper keeps working or writing files. The run should report that it was canceled rather than giving the tool's exit result.

RunConsoleCommand today takes the argument list, a chunk callback for output and an idle procedure, and runs until the child exits. The workflow's RunTool calls it with exactly those, so there is nothing to ask whether the user has canceled. I am giving it a fourth callable that it polls while waiting. The workflow will pass one that returns FCancelRequested, which Cancel sets while a run is active. When the poll returns true, the child must die, along with any background process it spawned. Killing only the direct child would leave grandchildren such as a forked sleep running, so the child probably needs its own process group and the whole group should be signalled. The result then reports Stopped, and Succeeded() must be false whatever exit code the killed shell leaves.

The test pins this down with a shell that backgrounds a helper. The helper waits 3 seconds and then touches a marker in a scratch folder. The shell echoes "started" and sleeps 60. The stop predicate fires only after output has arrived and one further poll has passed, so I know the child really ran. The test asserts Started, Stopped, not Succeeded, and that the first chunk is "started\n". It then sleeps 4 seconds and checks that the marker never appears, which proves the helper died too.